Reading what a symbolic link holds is done twice: once privately in the unpacker's link-following code, and separately in the platform link helper, which relies on Qt's resolved target. Dangling or relative links can then be read differently in the two places. One shared way of reading the raw link text is wanted, so archive unpacking and real-path resolution agree.

Today the unpacker's followLink calls a private static readLink. That helper fills a PATH_MAX buffer via ::readlink and returns the bytes, or an empty array when the size is not positive, and followLink then decodes them with QFile::decodeName. Meanwhile LinkTarget::realPath walks dangling links using QFileInfo::symLinkTarget, which hands back Qt's idea of the target rather than the text stored in the link. I want the raw-text reader in one place, the LinkTarget module, returning an already decoded QString. realPath can then use it too, joining a relative target onto the link's own folder itself and returning empty when nothing can be read.

In this file followLink calls the shared function and keeps its logic: an absolute target must stay inside m_root and is made relative to it, and a relative one is split on '/'. The private readLink goes away, and so do the unistd.h and climits includes it needed, while optional stays. An empty result still flows into step as before. Tests should check that a symlink inside the target is kept and reads through, and that a hard link to an earlier tar entry arrives as a plain copy.